The add-buddy dialog test checks the exact "A nickname cannot contain spaces." hint and its accessible description, which the log-on dialog's test also covers. It should stop doing so and keep checking only that typed blanks are filtered and that program-set text with a blank cannot be added.

Right now the test types "bo " into d.text and checks three things. It expects the field to read "bo". It expects d.hint to show "A nickname cannot contain spaces.". It expects the field's accessibleDescription to equal that hint. Then, under a separate comment, it sets "bo b" programmatically and checks that d.add is not Enabled and that Return does not finish. The hint wording and its link to the accessible description are probably the same nickname-entry behaviour the log-on dialog uses, and the log-on dialog's test already pins it down. I still need to look at how the two dialogs share it. Asserting it here too means a wording change breaks two tests for one cause.

I'll drop the two hint assertions and merge the two comments into one. The new comment notes that the hints are the log-on dialog's test, and that program-set text is not filtered but still cannot be added. The part that matters to this dialog stays: the typed blank is stripped, and setText with "bo b" leaves add disabled and ignores Return. The empty-nickname click check before it also stays.